When a message is deleted, its row goes first and its file second. A writer that holds unflushed commits can lose the row deletion in a crash after the file is already gone. The row then outlives its file. Callers need a way to make the row deletion durable before the file disappears. If that step fails, the file should stay.

DeleteMsg runs the DELETE against aLocalMsg or aOutMsg first. It returns early if the statement reports nothing deleted or the id is not a plain file name. Otherwise it removes the file and ignores errors. Doing the row first keeps readers from meeting a row whose file is gone. That order only holds if the deletion is durable before the file goes, though, and a caller with pending commits has no place to flush in between. I'll add an optional std::function parameter, defaulted empty so existing callers compile unchanged. It runs after a successful row deletion and before fs::remove. If it throws, the exception propagates and the file is left in place. Flushing inside DeleteMsg itself would push writer-specific durability into the store. A callback keeps that in the caller.

The header comment needs to describe the hook and its throw behaviour. The test should pin down four things. The hook runs exactly once. Inside the hook the row is already gone while the file still exists. After a normal return the file is removed. A throwing hook leaves its file on disk and the exception reaches the caller.